The kestrel-import command line prints some user-facing messages as fixed literals. Examples are the "unknown import" error and the warning that identity options are ignored when a Sys_System table exists. Translators cannot localize these. Every message the tool shows should go through Qt's translation system so it can be shown in the user's language.

In this file, resolveImports builds the error for an unrecognised import name with QStringLiteral and fills in the name. resolveIdentity passes a QStringLiteral to console.warning when the database has a Sys_System table and identity options were also given. Because these are literals, Qt's translation tooling never sees them. The same pattern runs through the database, workbook, text and run code, so I am converting it throughout. I am also rewriting the Chinese literals there as English source strings.

Here I wrap both messages in QCoreApplication::translate under the "kestrel-import" context and include QCoreApplication. This file has no QObject, so tr() is not available. I keep the %1 placeholder and apply arg(name) after translation, so translators can move the name within the sentence. The warning prefix in ConsoleObserver::warning changes too. It becomes a single translatable "kestrel-import: warning: %1" template rather than plain concatenation. A test should confirm that without an installed translator the English texts come out unchanged, with the unknown name substituted correctly.